The reminder dialog silently changes a stored interval that lies outside 0 to 99 days. The spin clamps the value to its bound, and pressing OK writes that bound back even when the user never touched the field. An untouched field should keep its stored value.

Today CDlgAvviso::UpdateData copies m_nDays into the spin with SetValue. On the way back it copies GetValue into m_nDays. The spin can only hold 0 to 99, so a stored value beyond that shows as the bound. Confirming the dialog then overwrites the real value even though the user changed nothing. The same loss happens in the date, reminder-property, client, font and new-reminder dialogs, and they all get the same treatment. I don't want to widen the spin's range or clamp in the member. The fix is to remember what was shown and hand back the stored value when the control still reads that.

I give the dialog an UntouchedFields member, m_kept. After SetValue it records what the spin shows, through Shown(giorni, m_nDays). On read, it calls Read(giorni, m_nDays, giorni->GetValue()). Read keeps m_nDays if the spin is unchanged and otherwise takes the new value. The header comment on m_nDays should say this. A test should load something like 150, confirm without editing and expect 150 back. It should also move the spin and expect the new value. An in-range value has to round-trip unchanged.